The direct pass and the cost estimate each decide for themselves how a luminaire is cut into part sources. Each has its own near-distance cut-off of 0.04 m, its own truncation and cap at the maximum parts, and its own rule that a round luminous area counts as a square. The batch's whole-luminaire test repeats the cut-off, and three places repeat the test of whether an obstacle system shades light. These copies can drift apart, and then the estimate no longer predicts the work the pass does. Each rule should be written once and shared, with results unchanged.

Today the direct pass computes part counts inside addLuminaire. The callers pass in the luminous length and width each divided by d0 and multiplied by ratio. The lambda truncates each with a local wholePart helper, adds one, and rejects anything not at least 1e-9. It takes the single-part shortcut when both counts are exactly 1. Only after that does it cap each count at kMaxLuminaireParts. litPositions picks the width with an inline rule: below 1e-5 it uses the length. The cost estimate's partsAt writes the same thing differently. It uses std::trunc and std::min, its own 0.04 cut-off and its own copy of the width rule. measureSpots in the part-source batch also hard-codes 0.04.

The problem is keeping these in step. partsAt exists to predict what the direct pass will do. Nothing ties it to the pass except that the two were typed alike. A change to the cap, the cut-off or the round-area rule in one place would quietly make the cost model wrong. So I want one definition of each rule, kept next to kMaxLuminaireParts in the direct-illuminance header: a named nearest-luminaire distance, a function giving the parts along one side from size, distance and ratio, and a function giving the width an area is cut by. The pass, the estimate and measureSpots all use them. The obstacle check, off not 1 and noRay not 1 and shadingFlag not 0, appears in findObstacleOnRay, the ObstacleScene constructor and visibilityCost. It gets one home as shadesLight, for the same reason.

I keep the int64-cast truncation rather than switching everything to std::trunc, because the pass asks for it per luminaire and point. It is exact for every double below 2^52 in magnitude, and above that a double is already whole, so partsAt gets exactly what std::trunc gave it. The shared function caps inside itself, so addLuminaire loses its separate capping step. I need to make sure that moving the cap ahead of the checks changes nothing. Capping only lowers values above 100, so the 1e-9 rejection and the exact test for 1 see the same outcomes. NaN has to survive. With std::min(whole + 1.0, kMaxLuminaireParts) the NaN is the first argument, and because the comparison with NaN is false, min returns it. The rejection therefore still fires. Infinity caps to 100 as before, and negative inputs of -1 or less stay below 1e-9.

The quotient must come out the same. Old callers formed size / d0 * ratio in that order, and the function does the same, so the floating results should match bit for bit. addLuminaire then needs only the position, weight, luminaire, distance, observer and batch. Its two call sites shrink to match, and the comment about capping instead of dropping moves up to the lambda's description.

Around the edges, the headers need attention. The shared header now needs algorithm and cmath, and the cost file can drop its own cmath include. PartSourceBatch has to include the direct-illuminance header to see the cut-off. The cost file and ObstacleScene include the obstacle-shading header, whose declaration needs a forward-declared CXSystem. Any other place that spells out the 0.04 or the shading triple probably still needs a look.

A test should pin down the part count function on its own. It should give 1 when size over distance times ratio is below one and the whole part plus one above that. It should give exactly kMaxLuminaireParts for large and infinite inputs and NaN for NaN. It should check the width below and at 1e-5. partsAt should equal the product of the two side counts the pass uses, and zero at or inside the cut-off. shadesLight should be false whenever any one of its three flags turns shading off. Direct illuminance results on an existing room should come out unchanged.